The unsaved-changes question begins "Hourframe has changed." Hourframe is also the program's name and appears in the window title, so the prompt reads as though the application changed rather than the user's data. It should say "The time card has changed." instead. The rest of each question stays as it is: "Save data before loading?", "…creating a new hourframe?" and "…exiting?".

QuerySaveChanges takes the full question text from each caller. Today the load, new and exit paths all pass a string that starts with "Hourframe has changed.\n". Because the window caption is also "Hourframe", a user can read that as the program having changed, not the open data. The fix is a wording change only: each caller's tr() string should start with "The time card has changed." and keep its own second line. acNewExecute is one of those callers. The load and exit paths build theirs probably in the same way, so I still need to look at their call sites. I'll also update the example in the header comment on QuerySaveChanges so the documentation matches.

Another option is to move the common first line into QuerySaveChanges. I'm keeping each full string with its caller, because translators see a whole sentence per context and the function's contract stays the same. Anything that matches the old English text has to change too, and translation files probably do. The tests check exact text through env->script.questionTexts(), so the three expectations need the new wording: load, new (both when it clears and when it doesn't) and exit when auto-save is off. The exit case with auto-save on still expects no question at all, and the Yes/No/Cancel buttons do not change.